The sources, including the test files, are formatted inconsistently. Some statements are squeezed onto overlong single lines. Others are wrapped by hand at different places. Include lists are partly out of alphabetical order, and short helpers are written on one line in some spots and across several in others. This makes diffs noisy and reviews harder, because unrelated whitespace changes keep appearing next to real edits. The files should be brought into one consistent format that an automatic formatter would leave untouched. No behaviour, test data, strings or test outcomes should change.

In this test file, several statements run past the line length the rest of the project keeps to. Examples are the data rows built with QTest::newRow, the QCOMPARE on the length of the fourth log line, and the single-line loop over effectButtons that ends in QVERIFY2. Where things are wrapped, the wrapping was done by hand. The two loops over effectButtons plus a QStringList of menu and button names indent their continuation lines under the opening brace of the list. That eats most of the line and pushes every item into a narrow column. The small label helper is written on one line, while its neighbour enabled is written across three.

None of this is a bug, but it costs something every time someone edits these files. A reformat tool run by a contributor would rewrite whole blocks that have nothing to do with the change. Neighbouring files have the same problem. The main window source lists its layout includes out of order. The controller has an over-long if statement and a hand-wrapped control list in EnableUSBobjects. The startup test has unsorted includes and menu-name lists wrapped in their own style. So I'm treating this as one pass over everything rather than a fix to this file alone.

I'll apply the formatter's rules mechanically instead of hand-tidying the worst lines. Hand-tidying would only produce a new personal style that the next automatic run undoes. In a few places that gives layouts that look slightly odd. In the newRow chains, the last string operand moves to its own line under the first <<, even where the whole row might have fit. I accept that, because the point is that reformatting is a no-op afterwards, not that each line looks best. For the long for-range loops, breaking after the colon and starting the container expression on its own line gives the QStringList items far more room. The same goes for putting the QCOMPARE's second argument on a new line.

The main risk is accidentally changing meaning while moving tokens around. In the data-driven tests, each row must keep its exact column values. The "none" row keeps zero pedals, "No device found" and "Device Serial: ". The "short reply" row keeps its byte list and empty QString. The string literals must not be split or joined in a way that changes their text. That includes the legacy-instructions prefix with its embedded \r\n and the multi-part upload message. Reordering includes is also not free. I'll need to check that no header depends on another being included first. In the startup test, editor_fixture.h moves from last to its sorted position, so it has to be self-contained.

Beyond the files already listed, the other sources in the project probably need the same treatment so the format is uniform. Those include the remaining tests and the controller and view code. Whatever formatter settings are used should live in the repository so contributors get the same result.

For verification, the build has to succeed and the test suite has to pass with exactly the same set of tests and data rows as before. Formatting changes that alter behaviour would show up there. A check that runs the formatter over the tree and expects no changes would pin down that the result is stable. It would also keep the files from drifting back.